In the yes/no prompt's layout code, the highlight bar's position assignment is wrapped across two lines. Every other statement nearby fits on one line, so this one reads oddly against its neighbours. Join it onto one line so the function's style is consistent, with no change in behaviour.

In eAskYesNo::layout, the _highlight position is built from _selection, kLineDistance, y, size and kCentreY. It is split so that ePoint3 sits on a continuation line. The _background assignment just above it is a single line. The split is purely a formatting choice, probably from an older, narrower line limit. Nothing about the value is wrong.

I will put the assignment on one line and leave the expression exactly as it is. That means the same operands, the same order and the same float cast of _selection + 1, so the bar lands where it does today. The loop that follows, calling markBoundDirty and setting NF_ENABLED on both planes, is untouched. Since the behaviour does not change, no new test is needed. Existing checks on the highlight position for each selection should still pass. I should check whether a formatter config would re-wrap the line, and adjust the config or accept its output if so.